The download line's search for the trigger text in received bytes lives inside the line classes, and the PV line has its own, different search. I want the search testable apart from the serial lines, without changing when the download line reports the trigger or keeps waiting.

Today Download_V24::examineReceived walks m_replyBuffer. At each byte equal to the trigger's first byte it calls TriggerLine::matchAt, which compares the whole trigger from that position. A full match returns Trigger. If the buffer ends partway through, the result is CutShort, which returns Nothing so the next receipt can finish the match. A mismatch moves on. An empty trigger skips the search. PV_V24 has its own holds, which uses std::search and needs the whole text to have arrived. Both searches read member state and can only be exercised through a live line.

I'll move the search into free functions in a TriggerSearch header. searchText returns Found, HeldBack or Absent, and holdsText covers PV. Then matchAt and its Match enum leave TriggerLine. The results have to stay exactly as they are. An empty trigger must come back Absent, so the armed/Acknowledged path is still reached. One subtlety: the old loop stops at the first candidate that is a full match or is cut short, not at any later full match. Tests should pin that down, along with a full match mid-buffer, a trigger prefix at the end of the buffer, an empty trigger and an empty buffer.